The MIDI sequencer tests have two weaknesses. The test that mixes on another thread while commands run starts and joins its own thread by hand. If an ASSERT fails mid-loop, the test returns with that thread still joinable, and the whole test binary aborts instead of reporting one failure. The DirectSound tests repeat the same hand-made mixer. The test of files the synthesiser refuses also cannot tell which refusals come from the structural check and which from FluidSynth, so a change in either layer goes unnoticed. Its explanatory comment also sits above the wrong function.

The "commands go on while another thread mixes" test builds a std::thread that calls MixSoundBuffers in a loop. It counts mixes in an atomic and waits on them through a local lambda, after_mixes. It ends by setting done and calling join at the bottom of the test. Between start and end there are several ASSERT_EQs on Open, Play, the MCI_FROM replay, Stop and Close. Any one of them returns from the test body early. The std::thread is then destroyed while joinable, which calls std::terminate and takes the rest of the suite down with it. The DirectSound test that makes and releases buffers while mixing does the same thing in its own slightly different form.

I want one mixer that owns its thread and joins it in its destructor, so an early return still stops it cleanly. The shared test support header is the natural home, because the DirectSound tests already lean on it and need the same thing. I'll call it BackgroundMixer. Its constructor takes frames per mix and rate. It has AfterMixes(count), which keeps the old meaning: the target is the current count plus count plus one, so a mix already in progress is not counted as a whole one. It also has an explicit Stop, for the tests that want the thread joined before their final checks, and the destructor calls Stop again. Stop checks joinable, so calling it twice is harmless. I'm deliberately not reaching for a scope guard around the existing lambda. A class removes the duplicated loop and gives the wait a name.

In the sequencer test, each after_mixes call becomes mixer.AfterMixes with the same argument, and done/join becomes mixer.Stop() before Pump. That keeps the check that no notices are pending after the mixer has stopped. In the DirectSound test, the old wait for seen + 2 becomes AfterMixes(1), which works out to the same target. The sequencer file needs the support header included.

The refused-files test lists five cases that must fail at Open with MCIERR_INVALID_FILE. It says nothing about where each one fails. The open path rejects in two places: a structural check, and then the synthesiser's own player refusing the loaded image. I'll give each case a flag for whether it passes the structural check, and assert IsPlayableMidiFile against it before opening. Three cases pass the structural check and are refused by FluidSynth: the escape (F7) event, the piece of no length, and everything at tick 0. The end of track carrying a data byte, and 128 tracks, are refused structurally. With the flag in place, loosening the structural check or dropping the synthesiser check would each show up in the test, not be hidden behind the other. IsPlayableMidiFile still needs to be callable from the test. The open path probably now takes its structural verdict from an empty MidiFileTracks result, so I should check the two agree on these inputs.

The comment describing this group sits above EscapeEventPiece, where it reads as documentation of that helper. I'll move it above the test. Because two of the cases are structurally unsound, it should now say that most of these files are sound in structure, not all.

What the tests should pin down: the per-case split between structural and synthesiser refusal, and that the threaded tests still finish with no leftover notices or live buffers. A failing assertion inside the loop should now report a failure rather than abort the test binary.